When an existing invoice line is opened for editing, the unit list does not follow that line's own product or service. It should offer the units that belong to the line's item as soon as the form opens. Otherwise the user sees units that do not fit the item being changed.

Today `FormShow` in `TfrmNFVendaItem` does several things in order. It sets visibility, registers the generator unless the form is read-only, starts `m_vigiaLicitacao` if there is one, calls `atualizarPaineis()`, and then focuses the code editor chosen by `ehServico(registro())`. Nothing re-runs the logic that fills the unit list from `NFVI_CATEGORIA`. That logic probably fires only when the category field changes. A line that arrives already in `RecordSet::State::Edit` keeps its stored category, so the list never adapts.

I plan to reassign `NFVI_CATEGORIA` its own value, and only in Edit state, so the existing change path runs. I prefer this to calling the list-filling code directly. It keeps one route for the list. Inserts already get their category set the normal way. I do this before `atualizarPaineis()` and keep `registro()` in `rs`, which I reuse for `ehServico`.

Two things still need a look. If `setValue` skips notifications when the value is unchanged, this does nothing. It may also mark the record as modified. A test should open an existing product line and an existing service line for editing, then check that the unit list matches each one.